The nearest-polygon query is fast but still gathers and weighs every candidate polygon in the box, even when the point lies well inside a ground polygon that nothing else comes near. The navmesh layout is starting to record such lone polygons so the query can answer directly. That shortcut must never change an answer. Detour's reference, bit for bit, has to match for every box size and for heights on, near and past the surface. The recorded polygons also have to be clear of every other polygon in the mesh, or the shortcut would be wrong.

Today the tile-query tests check `FindNearestPolygon` against `dtNavMeshQuery::findNearestPoly` on general points, and the comparison includes the closest point and the over-polygon flag. None of those points is chosen to sit deep inside a polygon, so a fast path taken only there would barely be exercised. I want a test that deliberately samples such points. For every region and pathing size, I walk each tile grid place and each lone polygon the layout records there. I pull a corner of the polygon toward its vertex average. Half the samples use a random pull, which lands anywhere from the outline to well inside. The other half use at most 0.02 of the way, which keeps them hugging the outline so the margin gets tested from both sides.

At each sample I take the polygon's surface height from `getPolyHeight`. I then try several rises: on the surface, slightly above, slightly below, and two rises far enough off that only the general walk should decide. Each rise is crossed with a tight box, an agent-sized box and a wide box. Every query must return the same ref as Detour, and the same point bits through `SameBits`, and the same over flag. When the recorded polygon holds the point and the rise is within 0.5, I also require that Detour's answer is that very polygon. I require the over flag set and the new on-polygon output set too. That output probably reports that the centre was found on the polygon's surface. This pins both that the shortcut fires and that it agrees.

I loop x and z from one past the low edge to one past the highest tile coordinate. That checks that asking outside the grid gives nothing rather than indexing past the start table. Detour only answers for a tile when it has a header, so I compute the high bounds from tiles that have one.

The second test checks the geometry behind the shortcut independently of any query. For each recorded polygon I sample points between one vertex and the vertex two further along its outline, and keep those the edge planes accept. A kept point must be inside the polygon by `dtPointInPolygon`. It must lie outside every other polygon in the whole mesh, across all tiles, and be more than 0.03 from each of their edges. It must also be more than 0.03 from every detail vertex of every other polygon. The detail check is guarded by `detailMeshCount`, because off-mesh connections have no detail mesh. The 0.03 is deliberately below the 0.05 inside margin, which leaves room for rounding without hiding a real overlap.

I considered only checking `Holds` against `dtPointInPolygon` on the polygon itself. That would miss the case that matters: another polygon, possibly in a neighbouring or overlapping tile, reaching under the point. Comparing against the real Detour query catches outcomes, and the exhaustive clearance check catches the premise. Together they cover what the layout builder claims.

Both tests need floors on how much they actually checked. The floors are more than 100 recorded polygons, more than 2000 points answered by their own polygon, and more than 10 × theirs / 4 comparisons in the first test, plus more than 500 held points in the second. Without them, a layout that recorded nothing, such as one for a mesh the proof does not cover, would pass silently.